When the daemon replies to a query such as paste, status, history or search with a failure, the client prints the error but still exits with 0. Only action failures exit with 1 today. Scripts that check the exit status read a query failure as success. Every failure reply should end the run with 1, with or without --json.

The reply-handling tests for this client encode the current split. An action failure like Pin or Delete prints "Error: …" and expects status 1. A query failure like Paste with "Clipboard is empty", or Status with --json, prints the same line but expects 0. That split is the bug: the error text reaches stderr, yet the status says all went well. I want one rule. Any reply with success false exits 1, whatever the command is and whether --json is set. That is simpler than keeping a per-command list of which failures count.

The edge cases worth pinning are a failure reply that still carries a data array, which should not be printed as an empty history, and a failure with no error text, which prints "Error: " and exits 1. Both go in as new cases: History with data:[] and a JSON Search with no text. The two existing query cases flip to 1. The fake-daemon tests for paste, history, list-pinned, search and status, with and without --json, need the same treatment. So does the real-daemon run where paste on an empty clipboard now exits 1. Successful queries still exit 0.